Two problems with editing cells in the data grid. First, a lookup-list cell whose stored key names no entry in the list (an unknown code, or the placeholder "----") should keep that key when the user merely passes through the cell with Tab, Enter or a click elsewhere. Only an entry the user actually picks should replace it. Second, text cells should limit input to the column's size counted in characters. An emoji or 𠮷 should count as one character, not two. Editable combo-box cells should also respect the column size, which they do not today.

Today the delegate's setEditorData for a Lookup column calls setCurrentText with the cell's display text. When that text matches no entry, the combo probably stays on whatever entry it already held, likely the first one. editorValue then returns currentText unconditionally, the same way the ComboBox case does. So a row whose key is an unknown code, or the "----" placeholder, probably gets a real entry written over it just because the editor opened and closed. Any path that commits the open editor without a choice has the same effect, such as the form's new commitOpenCell before moving rows.

The fix is to remember which entry was showing when the editor opened. In setEditorData I look up the display text with findText and Qt::MatchExactly, treating an empty text as no entry. I set that index, possibly -1, and store it on the editor as a property. editorValue for Lookup then returns false unless the current index is valid and differs from the stored one. Comparing against the stored index is better than checking currentIndex() >= 0 alone, because a row with a known key would otherwise always hand its own text back. With the comparison, nothing is handed over unless the selection actually moved. Re-picking the entry that was already shown also hands nothing over, which is harmless since the value would be the same. I still need to confirm that setModelData writes nothing when editorValue returns false, as it already does for an unreadable amount. The header comments on the class and on editorValue should say that a lookup list hands over only a chosen entry.

The second problem is the length limit. The Text editor calls QLineEdit::setMaxLength(field->size()), and that counts UTF-16 code units. A surrogate pair such as 😀 therefore uses two places of a field sized in characters, so a string one short of full rejects the emoji. The editable ComboBox editor applies no limit at all.

I put the character-counting rule in one shared helper, CharacterLimit::apply, so the grid and DBEdit agree. DBEdit passes 0 when the field is not sized, so 0 must mean no limit. In createEditor I compute once whether the field is a String or FixedChar with a positive size. That same check then serves both the Text editor and the combo's lineEdit. For the combo I apply the limit before addItems, which avoids fighting with the items.

Edge cases for the limit: text that is exactly full must accept nothing more, whether a letter or a pair. With one place left, a pair must fit as one character. Typing two 𠮷 must keep only the first. Nothing may ever be cut between the halves of a pair.

The tests should pin down several cases. The DBEdit test no longer checks maxLength of 160, since that counted code units. Instead it types into the field and checks what gets stored, covering the four rows above. For the grid, a lookup cell holding an unknown key must keep that key after Tab, after Enter and after a click elsewhere. Choosing a different entry must store it. Opening and leaving a known entry must change nothing.